Reading OQL conditions tries each candidate node class by rescanning text from the current position, restoring it afterwards and caching answers per class. I want each class decided from the next token instead, with no change in what gets read, including names like Exists used as plain names.

Today AtInstance saves the token index, looks up a cached answer keyed by a per-class TestTag, otherwise skips blanks and runs T::TestAt, then stores the answer and restores the position. The operator classes share OperatorAt, which reads a token and checks its marks. For NOT it reads one more token to see whether IN follows. So deciding what comes next already needs the token after the current one in some cases. A bare cache papers over repeated scans rather than removing them.

I will have the reader classify the next token once into a set of start bits, looking at the following token where the grammar needs it. TestAt then becomes a bit test through StartsAt, with no moving and no restoring. OperatorAt and the cache go away. A SelectMark joins the token marks, and the TermStarts and ExpressionStarts groups collect the bits for terms and expressions. While in ReadContent, I will join multi-word operators in a QVarLengthArray instead of a QString. The edge cases are a name separated from its parenthesis by a blank, which must still read as a function call. Exists with no following parenthesis must read as a name. NOT followed by IN must read as a relational operator, not a NOT factor. The tests should pin "F (a) = Exists" writing back as "F(a) = Exists" and "A not in Exists" writing back as "A NOT IN Exists".